When the architecture selection changes, the window works out which download option the current link belongs to in one way, while the code that reports the selected option uses a separate loop. When no option matches, the architecture handler produces a row equal to the option count instead of a clear "none". One consistent lookup, with an unambiguous "nothing selected" result, is wanted.

Today `onArchitectureChanged` runs `std::find_if` over `m_downloadOptions` for the entry whose `url` equals `m_selectedDownloadUrl`. It passes the iterator's distance from `cbegin()` to `keepDownloadChoice`. When nothing matches, that distance is `m_downloadOptions.size()`, a past-the-end index rather than -1. Whether `keepDownloadChoice` treats that value the same as "no choice" still needs a look. Separately, `selectedOption()` repeats the same match with its own range-for loop. Two copies of one rule can drift apart, and the find_if version hides the no-match case in arithmetic.

I plan to add a private const helper, `selectedRow()`, that scans `m_downloadOptions` by index and returns the first matching row or -1. I will declare it in the header next to `selectedOption()`. `onArchitectureChanged` then passes it straight to `keepDownloadChoice`. `selectedOption()` returns `m_downloadOptions.at(row)` for a valid row, or a default `DownloadOption` for -1. I prefer an index over reusing the iterator because the combo box works in rows. I am not changing how the `chosen` check computes the new URL. Tests should pin down that an empty URL, or a URL absent from the list, gives -1 and an empty option. They should also check that with duplicate URLs the first row wins.